Renewing the data server's TLS certificate today means restarting hospd, which drops every open connection. Operators want `systemctl reload` (SIGHUP) to pick up a new server.crt and server.key for new connections. Open connections should keep running undisturbed. If the new pair does not load or does not match, the old certificate should stay in use and the failure should be logged.

Right now Serve blocks SIGINT and SIGTERM and reads them through a signalfd that Server::Run watches to know when to stop. SIGHUP is not blocked, so a reload request would kill the process with the default action. The server also builds its TLS context once, at construction, so nothing can swap the certificate afterwards. I will block SIGHUP the same way. Like the stop mask, it has to be set before the first thread starts so that every thread inherits it. I will open a second non-blocking signalfd for it and pass its descriptor to Run, which will watch it next to the stop descriptor. A second signalfd is simpler than one shared fd: Run does not have to tell the signal numbers apart, and the stop path stays as it is. If either fd fails to open, Serve refuses to start, and the error message names all three signals.

On the server side, the raw SSL_CTX is replaced by an object that can reload its pair. A failed reload is logged and leaves the old pair in use. When TLS is off, the reload is a no-op. Run has to read the signal each time so the fd does not stay readable. For tests, the process helper needs a way to send a signal. A test should pin down three things: after SIGHUP with a new pair, new connections see the new certificate; a bad pair keeps the old one; and the server keeps running either way.